When a recording stops, every source gets a fixed short grace period after the stop time and is then abandoned. Sound often arrives late, so the last stretch of audio gets cut off even though the source is still delivering. Sources that are still active should be able to finish. A source that has hung should still not delay the stop for long.

Today the loop in Recording::Run waits after StopTime and breaks once the lateness exceeds kCaptureGrace. That cutoff does not depend on whether the sources are still producing anything. A source that hangs is dropped within the grace period, which is the intent of the existing comment. But an audio source whose final pieces trail the clock is dropped just as quickly, so its tail is lost. The fix is to separate the two cases by recent activity.

I want a lane to count as delivering if it has finished capturing (captureEnded) or if its lastDelivery falls within a short quiet window of state.awake. Past the normal grace, I only keep waiting while every lane meets that test. Even then I stop at a second, longer hard ceiling, so that a source which keeps trickling data cannot hold up the stop forever. Using all_of means a single quiet lane ends the wait right at the grace period. That keeps the original guarantee for hung sources, though it also stops waiting for any other lanes that are still active.

This depends on lastDelivery and captureEnded being kept up to date by the lanes, which I still need to check. Tests should cover three cases. A lane that keeps delivering past the grace is waited for until the ceiling. A hung lane still causes a break shortly after the grace. A finished lane does not count as quiet.